The incoming-uploads list keeps going back to the secret store. A refresh checks the account, and then the request it makes reads the credentials again. Downloading an upload reads them once per file and once more to mark it done. Deleting reads them and then refreshes, which reads them yet again. With a locked keyring this can mean extra password prompts, and one operation can end up using credentials that changed partway through. Each user action should read the store once and use that result throughout. The user-facing messages here should also become translatable.

Today `refreshList` awaits `m_account->reload()`, which yields only a `State`. When the state is Unavailable it fetches the message through `m_account->problem()`. Otherwise it calls `APIService::fetchIncoming()` with no arguments, so the request probably loads the credentials again on its own. `downloadIncoming` calls `downloadFile` and `markAsDownloaded` with no credentials either. `deleteOnServer` calls `deleteIncoming` and then `refresh()`. `linkFromServerURL` asks `APIService::configuration()`. `ServerAccount::read` already lets callers that arrive while a read is still pending share its answer. Reads that come one after another, though, each go back to the store.

The cause is that the account hands out only a state, not the credentials it judged. `ServerAccount` is changing so that `read()` returns a `Reading`. That value carries the state, the problem text, the stored credentials and any failure. Its `server()` returns usable credentials or rethrows the failure. I will take one reading at the start of each operation and pass `reading.server()` into every `APIService` call.

One alternative is to cache credentials inside `ServerAccount` and have `APIService` keep reading them implicitly. I'd rather not do that. The sequence of events would stay hidden, and a cache raises the question of when it goes stale. Passing the reading explicitly keeps each operation's inputs visible.

A few spots need care:
- **Refresh handed a reading.** `refresh` gains an optional reading so that `deleteOnServer` can reuse the one it already took. `m_refreshes.run` may run the lambda again for a refresh that was requested during the current one. That later run must read afresh, not reuse old credentials. So the lambda captures the reading mutably and hands it over with `std::exchange`, which makes only the first run use it.
- **Failures surface when `server()` is called.** `server()` rethrows whatever failure the store reported, and that need not be an `AppError`. `linkFromServerURL` therefore catches `std::exception` and logs `describeError(error).text`.
- **Where `server()` is called.** In `deleteOnServer` the call to `server()` sits inside the try, so a store failure becomes a "server delete failed" error and the refresh still runs. In `downloadIncoming` the read sits inside the try, so a failure ends up in `setError`.
- **Lifetime.** After each co_await I check `self` before touching members.

Other tidying goes along with this:
- `DesktopServices` becomes a reference in every constructor, so the null checks before `postNotification` and `copyText` go away.
- The local `update` helper gives way to the shared `setIfChanged(this, …)`.
- The German strings go through `QCoreApplication::translate`, and the shared ones move to `UserText`. The progress text uses `%1` placeholders instead of concatenation.
- `AppError.h` is no longer needed here.

The same refresh pattern applies to `SentTransfers`, and `Uploads` takes the desktop reference too. `ServerAccount` holds its store through a `shared_ptr`, falling back to a `LibsecretStore`. The headers, the `APIService` signatures and every call site that builds these objects must be updated together.

Tests should use a fake `SecretStore` that counts loads and pin down the following:
- Downloading an upload with several files loads the store once.
- A delete followed by its refresh loads it once.
- A refresh requested while another is running triggers a fresh load.
- An unavailable store sets the error to the reading's problem and makes no server call.
- A missing configuration yields no link.
- The completion notification carries the file count and the customer name.